Under mains hum, a frequency track that loses its signal walks down the hum's harmonics to about 50 Hz, outside the band the finder searches. The rest of the line is then demodulated there and misread. Peaks outside the searched band should never be followed.

Today FrequencyTrack::strongestPeak clamps its search window only to bin 1 at the bottom and bins − 2 at the top, with the window centred on the track's current frequency. The track knows nothing about the band the ToneFinder searches. So once its signal fades, strong hum harmonics just below the band can win as the strongest peak, and each step pulls the track further down. I want the track to hold its own limits: a lowest and highest bin that default to 1 and the int maximum, so any other user of the class behaves as before. strongestPeak then takes the max of lowestBin_ and the window start, and the min over bins − 2, highestBin_ and the window end. If the window falls wholly outside the limits, first exceeds last, the loop doesn't run, and no peak is found, which is the correct result.

I could instead filter the returned peak in ToneFinder. But the walk happens inside the track's own stepping, so the limit belongs there. ToneFinder must set the limits to lowBin_ and highBin_ both on its main track_ and on the temporary track it builds in trackBack; otherwise the back-track can still wander out. A listener test on a recording of mains hum with static crashes should pin the line down.